The editor form keeps the open scheme's settings, figures, estimate link and undo history as loose public fields, and every editing command has to remember by hand to take an undo snapshot, mark the scheme modified and refresh the view. Some callers skip a step: the tests' own "edit" helpers disagree on whether the scheme gets marked modified. I want the scheme treated as one document with a single, consistent way to make an edit, so undo, the modified flag and redrawing can no longer drift apart. Behaviour at start-up, save and close must stay as it is.

Today TKorvanForm1 holds State, Scene, Link and UndoList as plain members. An editing command pushes a copy of Scene onto UndoList, may or may not set State.Modified, changes the figures and then repaints. The tests copy that pattern. The close test only pushes the snapshot and pops a figure. The library window's Edit helper also sets State.Modified = true. The failed-save test pushes a snapshot and then rewrites State.ShemaFile directly. Nothing holds these steps together, and that is the underlying problem. Each command carries its own copy of the recipe, and a forgotten line leaves undo, the modified flag or the picture out of step with the scene.

I am moving all four pieces behind one document object that the form owns as doc_ and exposes through Document(). Its accessors return State(), Scene(), Link() and UndoList(). Changes go through an Edit call that takes a change kind, such as SchemeChange::Figures, and a callback. The callback gets the scene and the formula grid and returns whether it changed anything. The document then does the bookkeeping. It probably takes the snapshot, sets the modified flag and emits Changed, which the form connects to DocumentChanged so the view refreshes in one place. I am not just wrapping the fields in a helper method on the form. The same rules have to hold for the library window and for the tests, and a separate object with a signal keeps the form from having to poke itself after every change.

Some edits are not one-shot. Typing a width into WFigureEdit1 changes the selected figure on every keystroke. A snapshot per keystroke would flood the undo list. So that path uses a Change call with SchemeChange::Measures, which is part of the step taken when the field was entered. When nothing is selected it only updates the command states and returns. For callers that need just a step, with no particular scene change, TakeStep() stands in for the old bare push onto UndoList.

Much else has to follow. The constructor now reads the title and writes the settings file, scheme folder and exchange-file argument through doc_.State() and doc_.Link(). It still reads the exchange file once and then removes it. BuildActions, the lupa panel, the measure panel's visibility, the area and perimeter texts, and the scene bitmap size all read from doc_. I still need to go through the remaining commands and the save, open and close paths, and check that each one goes through the document rather than a stale copy.

There are edge cases to watch. An Edit whose callback returns false should probably leave the undo list and the modified flag alone. Otherwise a no-op marks the scheme dirty. Code that writes State() fields directly, as the failed-save test does with ShemaFile, bypasses the bookkeeping, and that is acceptable for paths and settings. The save-on-close question has to keep depending on the same condition it did before. The tests assume an edit followed by close still asks, and that a failed save still leaves UndoList non-empty.

The tests should pin down the unchanged behaviour through the new access path. Starting from a folder still opens the first scheme with three figures, width 640 and an empty undo list, not modified. Without a question mark the sample folder and the ini path are still used. An edit made through Edit makes close ask to save. A save to a missing directory keeps the window open, shows the exact failure text and keeps the undo history. The exchange values and formula names are still read. Toggling the grid flips State().GridEnabled and repaints the line at x = 40.